When a signal-matching fit is printed, its first page states the total but says nothing about the drift correction applied to the matched blow. The window's Result box and the Word report do state it. That first page should carry the same sentence under its table, so the printed total never appears without its caveat.

Today PrintTvxSummary takes only the device context, the model and the input. It draws the result lines, the caption band, up to 28 rows and the averages, and nothing below them. The print owner gathers note lines only for the CASE page, and only the CASE page has a height function that makes room for notes in the fit-to-page scaling. I want PrintTvxSummary to take the note lines as an extra argument that defaults to empty, so existing callers keep working. It will draw them below the table bottom, which it computes from the rows plus the average rows when averages are shown. The page also needs a height helper, like CasePageHeight, so the print owner can shrink page 1 to fit when notes are present.

Continuation pages stay unchanged, and with no notes the height stays at kCurvePageHeight. The owner has to route the summary page itself so it can pass the drift sentence. A test should read the text of printed page 1 and check that the sentence appears there word for word, and that it is absent where the Result box gives none. The C13 cut case may now say it too, and its expectations need a look.